When I apply my table edits to the site and then use Undo Apply, the pages get their earlier bytes back, but the edits I had typed into the table are gone. To try again I have to retype every title, description and so on from memory. Undo Apply should bring back, with each page it restores, the edits that page's row held when it was applied, so they reappear as table edits. Pages restored from steps kept before this should still be put back, just with no edits.

Right now UndoRecorder::keep takes a file, its bytes before, and the bytes the Apply is about to write. It saves a copy of the earlier bytes and an entry that holds only the page's relative path, the hash of the before bytes and the hash of the written bytes. On the other side, undoEntry reads that entry back, checks the page's current hash, and lists the page in the outcome as restored, changed since, or failed. None of this records what the user had typed into the row, so after an undo the table only has the pages' old content and none of the intent behind the Apply.

The cleanest place to keep the edits is the same entry, since it is already written and synced before the page is replaced, and that is exactly what makes a crashed Apply undoable. I'll give keep a PageEdits parameter that defaults to empty, so existing callers and tests stay as they are. For each EditField that has a value, I store it under its fieldName in an "edits" object. I leave that key out entirely when nothing was edited, so entries stay small and look the same as before for untouched pages. I'm keying on fieldName and not on the field index so the store doesn't depend on the enum's order. Keeping a separate sidecar file per step would be another option, but it would lose the guarantee that a page's entry and its data are on disk together.

When undoing, I add the edits to the outcome only in the two cases where the page really ends up with its earlier bytes. One is when it already holds them, after an Apply cut short between its entry and its replace. The other is when replaceBeneath succeeds. A page that has changed since, or that failed, gives nothing back, because its row would no longer match the file. When reading, a value that is not a string is skipped rather than trusted. An entry with no "edits" object, such as one from a step kept before entries held edits, still restores its page and adds no RestoredEdits. UndoOutcome gets a list of page plus edits, and only pages that had at least one field are listed.

The applier has to supply the edits. It runs its requests in a worker, so I'll build a map from canonical file path to the row's PageEdits before writing. The beforeReplace callback then looks up the file it is given. I should check that plan.rows lines up index for index with plan.requests. I also still need to look at how the window takes the outcome's edits and turns them back into table edits.

The test should keep one page with a title and a description, including non-ASCII text, quotes and a newline, and apply a second page with no edits. After undo it should check that both pages are restored, that exactly one page comes back with edits, named by its relative path and equal to what was kept, and that the file's bytes are the original ones.